When corvane reads its own unit from the systemd manager over D-Bus, a bus that accepts the connection but never answers can hold the caller for a long time. The main thread is one such caller, so start-up stalls. Asking the manager should take at most a couple of seconds in total. When the manager stays silent, we should fall back to reading the unit file and log why.

The manager's reading is also too thin. It should also carry the unit's environment details, the manager's own environment, state and runtime directories, environment files, the control group, and the kind of output the unit uses.

Today load_from_manager connects with a fixed 5000 ms timeout. Each of its three calls (LoadUnit and two GetAll) then gets its own 5000 ms, so a silent manager can cost many seconds in sequence. Worse, the connection is opened with G_DBUS_CONNECTION_FLAGS_MESSAGE_BUS_CONNECTION. That makes GDBus send Hello itself, and GDBus waits its default 25 s for the reply no matter what our cancellable does. A bus that accepts and never replies therefore blocks for about that long, and the main thread is among the callers.

I want one deadline for the whole reading, 2 s, taken once from g_get_monotonic_time. Connecting and every call use what is left of it. A helper converts the remainder to milliseconds and clamps it to at least 1, because a negative timeout would mean "default" or "forever" to GDBus. I drop the message-bus flag and keep only AUTHENTICATION_CLIENT. Then I send Hello myself to org.freedesktop.DBus with the remaining time, so it obeys the same deadline. Without Hello the bus would not route our calls, so it cannot simply be skipped.

The error handling changes shape. Today the failed lambda turns any call error into load_state "error" with the message. That is wrong for a timeout: a manager that did not answer has not said the unit is broken. The new gave_up lambda checks whether the error is a timeout (G_IO_ERROR_TIMED_OUT, G_DBUS_ERROR_TIMEOUT or NO_REPLY) or whether the deadline has passed. In that case it logs once that the manager gave no answer within 2 s and returns nullopt, so discover falls back to parse_unit. Any other error still counts as the manager's answer. A failed connect or Hello past the deadline logs the same line. no_manager stays as it is for LoadUnit.

On the richer reading, get_all takes the object path, so I can also fetch the Manager's own properties and record its Environment. A texts_of helper reads "as" properties. It covers Environment, UnsetEnvironment and PassEnvironment, plus the five directory lists from Runtime through Configuration. EnvironmentFiles is read as a(sb) into name and missing_ok pairs, and ControlGroup is read as text. StandardOutputFileToAppend is not something systemd 252 exposes, so u.log becomes StandardOutput, which is just the kind of output. In discover, for "append", "file" or "truncate", the actual path then has to come from parse_unit. LoadedUnit needs the new fields: manager_environment, unset_environment, pass_environment, directories, environment_files and control_group. getenv calls move to the shared env helpers: env_var, and absolute_env_or for XDG_RUNTIME_DIR, which keeps the rule that the runtime dir must be absolute.

I considered keeping per-call timeouts and just lowering them. The total would still grow with the number of calls, and it would not touch the 25 s Hello. A shared deadline bounds the whole thing.

Tests should cover these cases. A fake bus socket that accepts and never replies must make load_from_manager return nullopt within roughly the deadline, not 25 s, and emit the log line. A manager that replies with a real D-Bus error must still give load_state "error" with its message. The new property lists, EnvironmentFiles pairs, ControlGroup and StandardOutput values should all reach LoadedUnit. An empty or relative XDG_RUNTIME_DIR must yield no session bus.